When a download run catches up early and reads only the newest part of a user's feed, the playlist it writes must still list every kept song in the same order a full walk produces, with the deleted-but-kept song in its usual place. Songs this walk did not see have no fetched titles, so their entries should use the file name as the title. Today only the playlist's length is checked, so a wrong or unstable order would go unnoticed.

In the keep-up test, the first run walks the whole feed. It writes a playlist of one header line plus two lines per song, newest first, and the song deleted on the service sits at the end. The second run stops once it is caught up and reports "已有 10 首". Its playlist is checked only for size, so nothing pins down where the songs it never listed end up or what their #EXTINF lines say. To rebuild the feed's order without walking it, the download record probably needs each song's posting time. The record test now stores a posted value on an entry and expects it back under "posted", so I lean on that rather than on file names or the order songs were recorded, neither of which reliably follows the feed.

The fake service has to supply that time. In Numbered I give each fake song posted = 1'600'000'000 + n, so a higher number means a newer song. That matches the newest-first order the test's helpers describe.

For the test, I first confirm the first playlist opens with 歌351.m4a at playlist[2]. I then build the expected second playlist from it. Lines up to index 20, the header and the ten songs this walk listed, stay as they are. From index 21 on, every #EXTINF line becomes "#EXTINF:-1," followed by the next line's file name minus its four-character extension. The whole file must equal that, which fixes both the order and the fallback titles.